Two daemon tests each run the proxy with its cache folder on a small tmpfs disk in its own mount namespace. Each one copies the same steps: the root-and-unshare check before skipping, the cache list that caches every URL, the cache folder, and the long unshare/sh/mount command line. Only the disk size differs. I want that setup written once in the test fixture, so the two tests read clearly, a change to the setup happens in one place, and new tests on a small cache disk are easy to add. Both tests must behave exactly as they do now.

Today AFullCacheDiskIsToldInTheLogOnce and AnEndlessAnswerNeverFillsTheCacheDisk each skip unless geteuid is 0 and `unshare -m true` succeeds. Each then writes cache.lst with a single entry that matches ".", makes home / "Cache", and builds a Daemon whose launcher is `unshare -m sh -c "mount -t tmpfs -o size=… tmpfs "$0" && exec "$@""`, with the cache path passed as $0. The only difference between the two is the size, "1m" in one and "64m" in the other. Everything else is copied word for word, so the shared part belongs in DaemonTest.

The skip check has to stay in the test body. GTEST_SKIP returns from the function it appears in, so putting it inside a helper would only leave the helper, and the test would carry on. For that reason I am making the condition a bool predicate, MayMount, and each test keeps its own GTEST_SKIP line with the same message as now.

For the daemon itself, the easy choice is a helper that returns a Daemon by value. That depends on Daemon being movable, which I would need to check. It owns a running process, so probably it is not, or a move would be risky. Instead I will keep a std::optional<Daemon> member in the fixture, emplace into it, and hand the test a reference. The test uses the reference exactly as it used its local proxy.

Lifetime matters here. Members are destroyed in reverse order of declaration. The optional comes after dir and origin, so the daemon stops before the origin shuts down and before the temporary directory is removed, just as the local Daemon did when it went out of scope before the fixture's teardown. The cache path also becomes a fixture member built from home. Because it is declared after home, its initializer sees a valid home.

The size is pasted into the shell string as it is. That is fine because only the tests supply it, in the form mount takes (such as "1m" or "64m"). The helper writes cache.lst and makes the cache folder before it starts the daemon, the same order as now. I am adding no new test. The two existing tests are the check: on a host where the predicate holds, they should pass unchanged, still asserting Ready() with the daemon's stderr, and elsewhere they should skip with the same message.